When a player types or clicks faster than the game answers, the queued input is handled out of order. A second key can run in the middle of the first key's handling. A digit can be overwritten by the one typed before it, and the move list can come out in the wrong order. Input typed in a burst should end exactly as if it were typed slowly. During long work such as Calcula or Nueva partida, Pausa and Cancelar must still get through.

Today EntornoQt::ProcessMessages and the short-wait branch of EsperarHasta call QCoreApplication::processEvents with no flags. Every pump therefore delivers whatever is queued, player input included. A single entry pumps several times along the way: after the key handler, after the candidate pass, and after the end-of-game check. A key already waiting in the queue gets dispatched re-entrantly from inside the first key's handler. That is the cause of the overwritten digit and the misordered move list.

My fix is to pass flags that depend on what the game is doing. During long work, which I read from vista_'s Juego().Variables.Proceso_Largo, a pump delivers AllEvents. Otherwise it uses ExcludeUserInputEvents, so repaints and timers still run and input waits for the next turn of the real event loop. I keep all events during long work because Pausa and Cancelar have to reach the game, and the game's existing guards already keep other commands off the board. When there is no vista_, I keep AllEvents so nothing changes before the view exists. The helper needs QEventLoop in the header. A test should queue keys and a click in the window system's queue all at once, and check that the board, the moves, the message, the active cell and the banner all match the same input delivered one by one.